Include order in the test sources is inconsistent. Project headers come after system headers, they are not alphabetized, and gtest sits in a block of its own. Make every test file follow the same convention so includes are easier to scan and future diffs stay small.

Right now this test file includes its own header, "scan/MovieReadingRun.h", first, which is fine. After that it lists QThread and then gtest in a separate block, then the standard headers. The project headers come last and out of order: HttpClient comes before MovieNames, and TestMovies comes before TestEnvironment. The sibling test files have the same drift. The convention I'm applying is the one the tooling probably enforces: the file's own header first, then project quoted includes sorted alphabetically, then Qt, then angle-bracket system headers. I'm folding gtest into that angle-bracket group, sorted by name, rather than keeping it in its own block, and doing the same with sys/ and POSIX headers in the other files.

This changes no behaviour, so no new test is needed. The check is that everything still compiles. Moving project headers ahead of Qt and the standard library could expose a header that doesn't include what it uses, so I'll still need to look at LoopbackHttpServer.h and TestMovies.h to make sure they stand on their own.